When the backend starts and the credential store answers but holds no key that opens the stored data, the data waits for a key restore until the process restarts. This happens when the entry is missing, or when its key does not fit. If the entry reappears later, for example when the keyring is put back from a backup, requests keep getting 423 KEY_RECOVERY_REQUIRED. The backend should notice such an entry on its own while requests come in, without a restart. Two more things should hold. Several keys staged by successive key changes must be handled. A key counts as held only when it actually opens the data.

Today `KeyLoader::Attempt` takes the turn on the key storage first. It returns `kHeld` as soon as the connection has any key at all. Only then does it read the store and the key file. After `ChooseKey` it may store a first key, put a staged key in place, and hold whatever was chosen. The outcome is `kAwaitsRestore` only when nothing was chosen. `Await` retries only an `kUnreachable` outcome. So once the store has answered without a usable key, `kAwaitsRestore` is final for the life of the process. Also, a held key that does not open the data still counts as held, because the early check only asks whether `c.key()` is non-null.

I want `Await` to treat a settled `kAwaitsRestore` as something to look at again, much as it already does for `kUnreachable`. It should not prompt, because the store did answer. I'll add `LookAgain`. It runs `Attempt` on a detached thread under a `StallLimit`, throttled by `last_try_` and a new `kLookAgainPause`, with a `looking_again_` flag so that only one look runs at a time. The result replaces `outcome_` only if the phase is still `kSettled` and the outcome still `kAwaitsRestore`. That way a look that finishes late never overwrites something newer. A `DatabaseError` from a store closed at shutdown is swallowed. Waiters are woken through `changed_`. I'm not reusing the `kRetryPause` path: that path can bring up a prompt, and this case should never ask the user anything.

For repeated looks to mean anything, "held" and "awaits restore" have to be judged by whether the data opens. The early return now requires `CheckKeyAccess(c) == KeyAccess::kOpen`. The final transaction returns that same check, and a false result gives `kAwaitsRestore`. Since `Attempt` now runs every few seconds while requests come in, I move `ReadKeyFile` ahead of `TakeTurn`. A slow or broken key file then no longer delays a key change that wants the turn. I read the file once per attempt and report it as before.

The staging side has also changed underneath me. `StoredKeys::staged` is now a list of `StagedKey`, and each kept key carries the change it belongs to (`KeptKey`). `ChooseKey` probably returns a `KeyMove` in place of `move_staged_in`, and the field `staged_beside_entry` becomes `held_beside_entry`. So `Attempt` calls `MakeDue` and then `FinishMove`. If `MakeDue` refuses, a change this process committed meanwhile is newer, and I return `kHeld` rather than move an older key in. `RetryUnwritten` switches from `awaiting_move`/`PutInPlace`/`KeyKeptNow` to `move_due` and `FinishMove` under the turn. With that, the `app/key_change.h` include should no longer be needed here, though that needs a check. The two stderr messages are reworded to talk about the entry's key beside a staged one, and about "every key" being kept when they disagree.

`LoadBeforeOpen` follows the same type changes. It unwraps `key->key` and tests `staged.empty()` instead of the optional. `StoreFirst` gets `hold->key`, and a freshly made key becomes a `KeptKey` tagged `KeyStorage::kFirstChange`.

Tests should pin down several behaviours:
- A store that answers with no entry, then gains one, is picked up by a later `Await` after the pause. Before the pause, no second look happens.
- An entry whose key does not open the data leaves the outcome at `kAwaitsRestore`.
- A keyring that locks right after a write to the entry ends with the key held and the move finished by the retry.
- A restart with several staged keys chooses the newest live one.
- The existing watcher keeps asserting that no credential store call happens under the database lock.